Some of our test sources have drifted from the project's clang-format style. Constructor calls wrap at different places, brace initialiser lists are packed several entries to a line, and a few continuation lines in the routing-graph test are misaligned by a space or two. Running the formatter over the tests should change nothing, so a formatting check can cover them like the rest of the code. The QTest `_data` tables must stay one row per line, though, because those tables are easy to scan and review only in that tabular layout.

Right now this routing-graph test file is formatted by hand. The `fix()` helper breaks its `Point` constructor call in a different place from where the formatter would. In `indexes()`, the `graph.nodes` and `graph.edges` initialisers pack two or three entries onto each line. In `directNetworks()`, the second and third entries of `graph.nodes` are pushed one and two columns past the opening brace. None of this changes behaviour. It just means a formatter pass over the file produces a noisy rewrite, and any check that compares the file against formatter output would fail on it.

The fix for the ordinary code is to accept what clang-format produces. The `Point` call in `fix()` gets rewrapped. The long braced lists in `indexes()` go one element per line, which also makes the node indices and edge tuples easier to count against the assertions that follow, such as `nodeOf("C")` being 2. The misaligned continuation lines in `directNetworks()` line up under the first element. The other test files get the same treatment: the airport/runway fixture, the concurrency test and the panel test.

The `_data` functions are the hard part. Each one is a run of `QTest::addColumn` calls followed by `QTest::newRow(...) << ... << ...` chains. The formatter would reflow those `<<` chains freely, and the columns would stop lining up row against row. `directNetworks_data` already has rows that carry the name on one line and the values on an indented `<<` continuation line. Those are deliberate, and the formatter would likely join or re-split them. I could let the tool reflow them, but that trades review-friendly tables for consistency nobody benefits from. I could exclude test files from formatting altogether, but then the real code in the tests keeps drifting.

So I wrap the body of each `_data` function in a `// clang-format off` / `// clang-format on` pair. This covers `edgeNext_data`, `cellOf_data` and `directNetworks_data` here, and the `titles_data`, `speedNote_data` and `temperatureRow_data` functions in the panel test follow the same pattern. The guards go just inside the function braces, so the `addColumn` header lines stay unformatted alongside the rows. The function signature and braces outside the guards stay under the formatter.

A few edge cases matter. Every off marker needs a matching on before the closing brace, or formatting stays disabled for the rest of the file and later drift goes unnoticed. The tables that contain expressions, like `141 * 360 + 179` in `cellOf_data` or the `qQNaN()` row, must come through byte-for-byte untouched. The nested ternaries in the other fixture's `Point` construction will come out in the formatter's aligned ternary style. That reads differently but means the same thing. I should not hand-edit anything the formatter would then undo.

Nothing functional changes, so there is no new test to write. What has to hold is that the existing tests compile and pass as before. Running clang-format over each touched file should leave it unchanged, and the guarded tables should keep exactly one `newRow` per logical row. If a formatting check exists or gets added for the test directory, this file is the sort of case it should accept cleanly.